On Linux the microphone stream reaches our callbacks in lumps of about 25 ms, and the device holds only 100 ms of sound in all. Anything downstream that waits for audio, such as the recogniser's short idle gather, has to sit through a quarter of the device's buffer before anything arrives. And if the reading side falls behind for more than a moment, sound is dropped. Capture should deliver much smaller pieces, around 10 ms each. The device should also keep enough in hand, around 200 ms, that a briefly late reader loses nothing.

Today the ALSA input device opens the PCM and hands everything to `snd_pcm_set_params`: interleaved access, the chosen sample format, the channel count and the rate. It passes no software resampling and a single latency figure, `BUFFER_US` at 100 ms. It then asks `snd_pcm_get_params` for the buffer and period sizes, and passes the period on to `AlsaInputStream` as the size of each read. That convenience call only accepts a total latency and derives the period from it, which is why we get roughly a quarter, about 25 ms per callback, out of a 100 ms buffer.

The trouble is that the two quantities I care about pull in opposite directions, and `snd_pcm_set_params` ties them together. I want short periods so audio reaches the callbacks promptly. I want a long buffer so a reader that stalls briefly does not overrun the device. With one latency knob I can only shrink both or grow both. So I am dropping the convenience call and configuring the hardware parameters myself. I will add a `configure` helper that allocates an `snd_pcm_hw_params_t`, starts from `snd_pcm_hw_params_any` and sets access, format, channels and rate. I turn resampling off explicitly to keep what the old zero argument meant. Then I ask for the period time and the buffer time separately, at `PERIOD_US` of 10 ms and `BUFFER_US` of 200 ms, and install the result. Each step only runs if the previous one succeeded, and the first failure becomes the error text the caller already expects.

The params struct comes from `snd_pcm_hw_params_malloc`, so it needs freeing on every path. I will hold it in a `unique_ptr` with a `HwParamsFree` deleter. If that deleter does not exist yet, it has to be written alongside, calling `snd_pcm_hw_params_free`.

The "near" setters may settle on values other than those asked for, because a card or sound server can round to its own granularity. So the period must be read back after installing, with `snd_pcm_hw_params_get_period_size`, rather than computed from 10 ms and the rate. A zero or failing answer stays an error, as it was before. The helper returns that period in frames, and the call site passes it through unchanged. The reading thread's `WAIT_MS` of 100 ms stays as it is; with 10 ms periods it only matters when the device truly goes quiet. I am setting only hardware parameters, so the software side is whatever ALSA derives after `snd_pcm_hw_params`. I should probably check that this still wakes the reader once per period, as the old call arranged.

Elsewhere, the ASR worker's `IDLE_GATHER` of 30 ms was described as a little more than one 25 ms buffer. Its value still makes sense, but its comment should now say it spans about three buffers of some 10 ms.

A test against real ALSA is awkward in CI. Where a device is available, it should confirm that the stream opens with the requested format, rate and channels. It should also check that each read delivers the period the hardware reported, which should be near 10 ms of frames rather than a quarter of the total. Failure paths should still come back as errors rather than a stream.